The folder check fetches the server's hash list without asking for compression, so it always arrives uncompressed even though a long list compresses to about a quarter. The check should accept compressed answers from web servers that have compression on, and still read the list correctly. A test should prove this.

Today fetch_body builds a plain net::Request for the hash list and calls net::fetch_once on it. No Accept-Encoding is set, so a server with compression on sends the list uncompressed. Setting request.accept_encoding to "*" makes curl offer every encoding it can decode and decode the answer itself. The check then still receives plain JSON text. I could name only "gzip", but "*" also covers whatever else curl supports, and the parsing code needs no change.

To test it, the fake web host needs a "gzip" mode for web.hash_list.mode. In that mode it gzips the body with zlib, but only when the request's Accept-Encoding contains gzip. It serves the result through a content provider with Content-Encoding: gzip, so the server does not re-encode it. If compression fails, it answers 500. The test writes a.dat locally and lists a.dat and b.dat, both with the same hash and size. It should pin down two things: that only b.dat comes back as needing an update, and that the last logged request carried an Accept-Encoding header containing gzip.